The test helpers hold several copies of "make a fresh temporary folder and delete it afterwards". One fixture, one home-folder helper, and one filesystem test each do it their own way, and the filesystem test leaks its folder when an assertion fails early. We want one shared helper that every test uses.

Right now this header declares its own TempHome class. Its constructor, in another file, runs mkdtemp on an "ovra-home-XXXXXX" pattern, and its destructor calls remove_all on the folder. A backup fixture defines a near-identical TempDir inline with an "ovra-backup-XXXXXX" pattern and an operator/ for joining names. The filesystem test calls mkdtemp by hand and only calls remove_all at the very end, so an early ASSERT return leaves the folder behind.

I'll move TempDir into a shared temp_dir.h one level up and include it from all three places. Here I'll make TempHome an alias of TempDir rather than a subclass, so the existing uses of TempHome and path() keep compiling. I'll delete the TempHome constructor and destructor. The inline TempDir class in the backup fixture goes too. The filesystem test then uses testing::TempDir, asserts that its path is not empty, and drops both the manual cleanup and the stdlib.h include.

One edge case: if mkdtemp fails, path() comes back empty. The old TempHome skipped remove_all in that case, while the old fixture TempDir called it anyway with an error_code. Whether the shared helper guards against an empty path still needs checking. The folder name prefix will probably no longer tell the three users apart. Existing tests should still pass, and the filesystem test should leave no folder behind even when it fails.